The cartridge divider is built in two places. The nominal path has its own function, and the tolerance-run path in PassiveTransfer builds the same divider again by hand. The two could drift apart. One definition of the cartridge divider should serve both the nominal builds and the tolerance builds, where the load capacitance is drawn as double or Lanes.

Right now PassiveTransfer handles a network that has a source by taking the Cartridge and building Divider(CartridgeImpedance<T>(c), LoadImpedance(c, parts.loadCapacitancePf)) inline. It then multiplies that into h. Separately, the nominal CartridgeDivider(cartridge) builds Divider(CartridgeImpedance(cartridge), LoadImpedance(cartridge)) from the double overloads. The formula is the same, but it lives in two places. Any later change to how the cartridge loads the input would need editing in both.

I'll add a templated CartridgeDivider<T>(cartridge, loadCapacitancePf) next to the existing templated CartridgeImpedance and LoadImpedance. It gets explicit instantiations for double and Lanes and a declaration in the header, and the header comment becomes "the three". The nominal CartridgeDivider then calls it with cartridge.loadCapacitancePf, and PassiveTransfer calls it with the drawn capacitance. Putting it in the cartridge module keeps PassiveTransfer from reaching into impedance details. A test should pin down that the nominal divider and the double instantiation at the cartridge's own capacitance give identical results, and that PassiveTransfer's output is unchanged.